Writing a note's body costs more memory and copying than it should. The encoded hex digits, twice the body's size, are built in a temporary string and then copied again into the file's buffer. For large bodies this is wasted work. The digits should be produced directly where the written file text is kept, and the output must stay byte-for-byte the same.

Today EncodeBody cuts the body with MbFitLength to at most kMaxBodyBytes without splitting a double-byte character, then allocates a digits string of twice that length and fills it two hex digits per byte. It scrambles each byte first for format 1. The item writer passes that string to Text, so the writer probably copies it once more into its buffer. To let a caller encode straight into room it already has, I split EncodeBody into two parts. One returns the stored slice of the body. The other writes the digits for that slice into a caller's pointer. EncodeBody then becomes a thin wrapper over the two, so its existing callers see no change.

The stream writer needs a way to reserve valueBytes in place and let a callback fill them. That is only sound because hex digits never need quotes or a one-line form. Outside stream mode it can fall back to a temporary string and the normal write. A test should confirm that the wrapped EncodeBody still gives identical digits for format 0 and format 1. It should also cover a body longer than the limit whose last kept character is double-byte, checking that the cut does not land inside that character.